Writing the text log file costs too much on the log thread. Every record converts the wall time to local time, runs several printf-style calls to build each line, and builds a fresh string, and the file is written with the default stdio buffering. Under heavy logging this keeps the thread busy. I want records formatted and written more cheaply. The output must stay byte for byte the same as today's printf-defined format, including padding, sign handling, tag width and the cut of over-long lines, because existing tools and readers rely on that layout.

Today `LogText::fileLines` takes a record and a `std::tm`. It formats the monotonic time with `snprintf("%llu.%06u")`, and the wall time with `strftime` plus `snprintf(".%03u")`. It then builds each line, one per newline in the message, against the layout "%s\t%s\t%d\t<%05d>.%s.%s\t%d\t%-20s\t" followed by the name or ">" and the text. Lines longer than `kMaxFileLine` become the first 1020 characters plus "...". `LogFile::output_to_file` calls `localTime` and `fileLines` on every record and passes the result to `fputs`.

Most of that work repeats on every record. Local time only changes once a second. The printf family parses its format string each time. The tag and the message's own tag are copied into new strings. My plan is to split the work. `fileLines` keeps its current signature as a wrapper. A new entry point takes the wall seconds already formatted and appends to a caller-owned string, so `LogFile` can cache the strftime text per second and reuse its line buffer. The fields go into a fixed `LogLine` buffer through `putUnsigned` and `putSigned` with explicit widths. The shared prefix is written once, and the code rewinds to a mark for each continuation line. I also set a full buffer with `setvbuf` on the file. I am not keeping snprintf with cached pieces, because the per-line format parsing is the cost I want gone.

Dropping printf means I have to reproduce its exact behaviour myself. The fractions are zero-padded: six digits for microseconds and three for milliseconds. Process id, thread id and level are printed through a cast to `int`, so values at or above 2^31 come out negative. `<%05d>` with a negative number puts the sign inside the five-character width. The monotonic microsecond count can be the 64-bit maximum. `%-20s` pads the tag to twenty characters but never truncates a longer one. The message's own tag must keep its hyphens, which I can now take directly as a slice of the message rather than building a new string.

`LogLine::kMaxLength` has to equal `kMaxFileLine`, and I will pin that with a `static_assert`. The truncation must still yield 1020 characters plus "...\n" when a line is over the limit. That includes the case where the prefix alone is already over the limit, for example with a very long tag.

The test should use printf itself as the oracle. It builds a record with `buildRecord`, formats it with the new code using a fixed "2024/03/05 14:07:09", and compares the result with `snprintf` using the documented format, applying the same cut. Parameterised cases keep this readable. The cases are all zeros, padded fractions, maximum values, a thread id that becomes negative, a tag of exactly twenty characters and one longer, a line exactly at the limit and one a character over, and a tag alone beyond the limit. With these fixed values, 89 characters surround the message, which sets the message lengths for the boundary cases.

The test needs `<cstdint>` and `<cstdio>`, and a `PrintTo` so the cases show by name. I should also look at whether other callers of `fileLines` exist and still behave as before through the wrapper.